Two terminal-session tests each define, word for word, the same small list of places to visit: the title screen, which waits for keys, and the credits, which pause. One test checks a bad descriptor under a wait; the other checks a hung-up terminal. Each defines its own local record type and builds its own copy of the two-entry list. If the way to reach either screen changes, both tests must be edited in step, and one could easily drift from the other. The fixture should supply these places once, so both tests share them and neither behaves differently.

Right now ABadDescriptorUnderAWaitEndsTheGameWithAMessage and AHungUpTerminalEndsTheGameWithALine each declare a local struct holding a name and a std::function<void()> reach. Each then fills a const vector with two entries. "the title" runs ASSERT_TRUE(WaitFor("NEW GAME")) with Pane() as the message. "the credits" calls OpenTheCredits(). Both tests loop over the vector under SCOPED_TRACE(place.name). The duplication is exact, so the only real need is one home for it.

I will move the struct into the TerminalSession fixture as a nested type. I will add a fixture method that returns the two places, and both tests will take their const vector from it. I prefer a method over a static or member vector because the lambdas call fixture members, WaitFor, Pane and OpenTheCredits, so they need a live `this`. A method builds fresh lambdas capturing `this` at call time. The local lambdas captured by reference with [&]; inside the fixture, [this] is the honest capture. ASSERT_TRUE inside a void lambda still only returns from that lambda, as it did before, so failure behaviour stays the same. I keep the fixture name Place so the loop bodies need no change.

The order, title then credits, must stay the same. The hung-up test keeps a `first` flag across iterations and probably relies on the title coming first. The names passed to SCOPED_TRACE stay identical too, so failure output reads as before. Nothing else should need to change. No new test is needed: the two existing tests, still walking both places with the same assertions, are what pin down that the shared list matches the old local ones.